The string built-ins can't take a byte range out of a binary buffer or hash a value into a fixed range. They also can't tell whether a path names a plain-text data/output file or one of the system's own file kinds. Code ported to lumo needs bufsub(), hash1(), pathasciisuffix() and pathnuvrasuffix(), and they should be declared alongside the existing buffer and path built-ins.

Today this header declares the regex, byte-code, buffer (bufput, bufget, bufbfmtlen, bufbfmtisnum) and path built-ins (pathisurl through pathjoin, plus adosubdir). There is nothing for slicing a buffer, hashing, or classifying a suffix. I'll define BiBufsub and BiHash1 next to the other buffer kernels, and BiPathasciisuffix and BiPathnuvrasuffix next to the path ones. All four get declared here with the Machine&, int signature, and the file comment gains "hashing". The two suffix tests only differ in their list of suffixes, so one shared helper over an initializer_list beats two copies. It compares against Suffix(p) exactly, so the test is case-sensitive.

For bufsub, offset and len must lie inside the buffer, or it fails with 3300. A test should pin zero length, a slice ending exactly at the buffer's end, and a slice one byte past it. hash1 takes a string or a real scalar, hashing the real's 8 bytes in the given byte order. The range n must be an integer from 1 to 2^32, and byteorder, when given, must be hilo or lohi. Tests should check known one-at-a-time hash values, that results fall in 1 to n, and that a real hashes the same way under an explicit native order as with the order omitted. The dispatch table still needs entries registering these names, which I must add.